The bitmap cache handles any file named in its index, or any PNG in its folder, as its own. If the index holds a name like "Holiday.png", or someone points the cache at a folder of their own pictures, reading or clearing the cache can read or delete files the cache never wrote. Clearing the cache should remove only the files the cache made (orphans included) and its index. Index entries naming other files should count as misses and leave the index, with those files neither read nor deleted. A lookup that loads no picture should not count as a hit.

Today `CacheFilePath` accepts any name that `IsPlainFileName` allows. That check only rejects empty names, "." and "..", names with '/' or '\\', and names with a NUL. So an index entry can name any other file in the cache folder, including the index file itself, and `GetCache` will load it. `ClearCache` deletes every entry matching "*.png" in the folder. If the folder was chosen by mistake, the user's pictures go with it. The cause is that the cache never checks a name against the form it writes.

The cache writes its own names in one fixed form: a 17-digit time stamp, an underscore, a counter of at least four digits that may carry a minus sign once it has wrapped, and ".png". I will replace the loose check with an exact match on that form, using a static `QRegularExpression` anchored at both ends. I still need to confirm this against `MakeCacheFileName`, both the padding and how the counter wraps. I prefer this to a tighter folder-containment check or a list of forbidden names, because it also keeps out files that sit in the folder but belong to the user. Because `CacheFilePath` stays the single gate, `GetCache` gets the new rule for free. `DeleteCacheItem` probably does too, if it builds its path through `CacheFilePath`, which I should check. `ClearCache` lists the folder directly, so it needs the same test applied to each name before deleting. The index file is still removed separately.

In `GetCache`, a name that fails the form is already treated like a missing file: the entry is dropped and false is returned. I will also return false when the loaded `TBitmapEx` is null, so callers never get a "hit" with an empty `Dest`. In that case the entry stays. Edge cases for the pattern: a 16-digit stamp, a three-digit counter and upper-case "PNG" must all fail. A counter past 9999 must pass.

Tests should cover these. `ClearCache` must delete real-form orphans, including a five-digit counter, and leave "stray.png", "UPPER.PNG", the malformed names, other files and subfolders untouched. Index entries naming "Holiday.png", "notes.txt" or the index file itself must be misses that leave the index with `dest` still null. Deleting such an entry must keep the file on disk.